When loading a mannequin model fails, the warning names only the file's base name, such as "doll.mz", and gives no reason. Users can't tell which copy of the file was meant or why it could not be read, whether it is missing, unreadable or in the wrong format. The warning should show the full native path of the model and a short explanation of the failure. A failed load should still leave the scene unchanged.

Today `mirra::LoadMannequin` calls `LoadSlotFromContainer` with `LineRule::Head501` and, unless it returns `SlotLoad::Loaded`, returns false with no detail. `BodyChooser::LoadMannequin` then builds its message from `QFileInfo(model).fileName()`, which drops the directory. The slot loader can probably report a reason through a `std::string*` out-parameter, so I want to pass one in and carry the text back to the caller. I'll add an optional `QString* error` to `LoadMannequin`, defaulting to nullptr in the header, so other callers keep compiling unchanged. I'll only write to it when the caller passes a pointer, and only on the model failure. A picture that can't be read still just leaves the body untextured, so that case isn't an error here. Returning a richer result type would also work, but a defaulted out-parameter matches how the loader already reports errors.

In the chooser I'll show `QDir::toNativeSeparators(QFileInfo(model).absoluteFilePath())`, then a newline, then the reason. The background stage gets the same treatment, so the two messages read alike. For the test, a load from "/nowhere/doll.mz" should produce a message containing "/nowhere/doll.mz\n" followed by non-empty text. The body's vertex count should stay the same after the failure.